On the QSO entry form, the field captions are English text and are not translated. When the app runs in Arabic, the form lays out right to left, but the captions, and the "Required" mark that appears under a field after a failed save, do not line up with the right edge of their field. The same happens when the user switches to Arabic while the form is open. Each caption and each "Required" mark should sit over its field's leading edge: on the right in Arabic, on the left in English. That keeps each label visibly tied to its field.

Today HomePage2::build creates each field's box as a vertical layout. It holds a QLabel built from kEntryFields[f].label, then the QLineEdit, then m_required[f]. The caption is English Latin text, so under a RightToLeft page its alignment does not follow the field's leading edge. It probably stays left-aligned by the text's own direction while the field's leading edge has moved to the right. The "Required" mark has the same trouble. The captions are meant to stay English, so translating them is not the answer. What needs fixing is where they sit, in both directions.

I'd rather not hard-code an alignment based on GlobalData::languageCode at build time. The form can be rebuilt in place when the language changes: the window calls rebuild_all_descendants::rebuildAllDescendants. So whatever sets the alignment has to follow the widget's layout direction as it changes, not just its value at construction. A small shared helper in widgets/leading_edge.h makes sense here. It is given the caption and the required mark, keeps each aligned to its leading edge, and other pages can reuse it. How it reacts to a change of direction, probably by watching LayoutDirectionChange, still needs a look when I write it.

Edge cases: the required mark is hidden until a save fails, so it has to be aligned correctly whenever it later appears. The switched-language case has to work without recreating the page from scratch. English must not regress; it is the control.

The test pins down alignment by measuring rendered ink, not by reading property values. For English, Arabic, and English switched to Arabic, it hosts HomePage2, asserts the page's layout direction, and fills the contact. It then blanks the callsign with spaces and clicks save so the callsign's required mark shows. For every field, it finds the caption among the field's parent's direct QLabel children, skipping the required mark. It uses ink::span on the render to get the text's horizontal extent and requires the gap to the field's leading edge to be under 8 pixels. That edge is the right side in RTL and the left in LTR. It checks the callsign's "Required" mark the same way. At the end it resets the language code to "en" so other tests are not affected.